Today libcrypto is mapped lazily through a forwarder that aborts the whole program when the library cannot be loaded, and it happens in the middle of decrypting an AES entry. Extraction should instead see up front whether any chosen entry is WinZip AES. If libcrypto then fails to load, it should fail cleanly with an error before any work begins.

Right now OpenEntry builds its own aes test inline: the entry is encrypted and storedMethod is 99. The directory structure records unpackedTotal but says nothing about encryption. So Extract cannot know ahead of time that libcrypto will be needed. I want a single predicate that the directory header, ReadRecords, Extract and OpenEntry all share. It judges only the record, never the name: bit 0 of generalFlags is set, bit 0x40 (strong encryption) is clear, and storedMethod is 99. Strong encryption is excluded because it gets refused as skipped before any decryption.

ReadRecords sets a needsLibcrypto field on ZipDirectory while it sums sizes. The remembered ZipCheckedRecords has to carry that field too, or the fast path that chooses every entry loses it. The named path computes it only over matched entries. OpenEntry still loads the library itself as a fallback. Tests should cover three cases: an AES archive extracts, a strong-encrypted one does not demand libcrypto, and a load failure returns ZK_CANNOT_OPEN without aborting.